The settings key file is handled through one set of global lists and global "last found value" variables that every part of the program shares. The ICO window settings code loads, edits and saves through that shared state. So when an ICO window closes, its cleanup reloads the settings file into the same lists that other code may be holding open, and the two can overwrite each other. Each reader or writer of a key file should work on its own copy, so that closing an ICO window cannot disturb settings or configuration work in progress.

Right now ICO_Settings_Save writes through Key_File_Set, and ICO_Settings_Load asks Key_File_Find_Bool or Key_File_Find_Int and then reads the globals Key_Bool_Value or Key_Int_Value. Both work on whatever file happens to be open in the global lists. ICO_Closed is worse. It calls Key_File_Load(Settings_File_Path()), deletes the window's keys and calls Key_File_Save, which replaces the shared lists out from under any caller that had its own file open. The key-file module is moving to a Key_File_Class that owns its lists and last-found values, and the settings and configuration code already takes one by reference. This file has to follow, because the globals it relies on go away.

I give ICO_Settings_Save and ICO_Settings_Load a Key_File_Class& parameter, the same way Read and Write in the settings code now take a file. The window keys then go into the file the caller is building, not into a separate global. Load uses File.Find_Bool with File.Bool_Value(). The Read lambda captures File by reference and uses Find_Int with Int_Value(). ICO_Closed gets a local Key_File_Class, so loading and rewriting the settings file there touches only that object. It keeps the existing rule: if Load fails, it returns without saving, so a missing or unreadable file is never replaced by one that holds only what is left. Every caller of the two functions has to pass its file, and that still needs checking, probably in the settings load and save paths.

A test should pin down three things. Closing a window removes only that window's keys from the file. A failed load leaves the file alone. Loading with a file that lacks the "True" key for a window, or holds something other than "True" there, skips that window, while a missing size or position key leaves that field as it is.